The library's window classes for the date edit, the date period and the time period are not registered. A dialog or caller that names those classes therefore cannot create the controls. All three should be registered with the others. Then they can be placed in dialogs and created by class name, like the long, double and time edits.

The registration table kClasses lists each class name with its redraw style and window procedure. Today it covers the long, double and time edits, each through CCtlWnd::OuterWindowProc instantiated on its control type. RegisterControlClass then registers a single entry of this table. The date edit and the two period controls, CRKDateEdit, CRKTimePeriod and CRKDatePeriod, have no entries. So creating a window of class RKCC2_CLASS_DATEEDIT, RKCC2_CLASS_TIMEPERIOD or RKCC2_CLASS_DATEPERIOD fails. The fix is to include edit/DateEdit.h and edit/Periods.h and add three rows with kRedraw and false, in the same form as the existing ones. I keep the generic OuterWindowProc template rather than writing a separate proc per control. The period base probably also needs accessors for its start and end edits, and those still need a look.

Tests should create period controls by class name. They should check that setting a start after the end pushes the end. They should check that an end before the start pulls the start back, and that an end at midnight in the time period counts as the end of the day. They should also check the per-side limits and the empty flags. A dialog-template helper would show that the classes work inside real dialogs too.